The user-centre list screens (followed uploaders, starred posts, and the follow list) each hand-roll their own paging. Every controller keeps its own page counter, wires its own pull-down and pull-up handlers, merges each reply page into a raw vector, ends refreshing, and removes deleted entries by id in its own way. The same code is repeated in the message, history and post-detail screens, and it already differs between them. I want these lists to share one paging and row-removal behaviour. The starred-post rows should also wire star, follow and comment the same way the forum lists do.

Today each of UserConcernViewController, UserStarViewController and UserZhuisViewController resets pageCount_ to 0 in viewDidLoad and calls requeesetData(0) directly. In addTableRefresh each one passes center::addRefresh two weakCallback lambdas. The pull-down lambda zeroes the counter and asks for page 0. The pull-up lambda asks for ++pageCount_, so the counter moves forward before any reply comes back. Each reply goes through center::takePage or forum::takePage and is followed by an explicit reloadData. svc::endRefreshing runs straight after the post is issued, not when the reply arrives. Removal differs by screen. The concern list uses center::removeRow. stopFollowing finds the row with forum::rowOfPost, erases it and animates deleteRowsAtIndexPaths. clickConcernEvents erases the row and does a full reloadData.

The same pattern appears in MessageViewController (twice), UserRecordViewController and ExchangeHomeDetailViewController. The cause is that no one object owns the page state, the table and the records together, so each controller rebuilds that logic by hand. I'll make dataArray_ that owner. A controller attaches it once with weak_from_this(), the table and a requester callback. After that the controller only calls pullDown, addRefresh, showPage on reply, requested where endRefreshing was called, at(row) for lookups, and deleteRecord(id) or erase plus reloadData for removal. PagedListPager::pageFields replaces center::pageFields, so the field building sits next to the paging.

There is a lighter alternative: keep the vectors and only move the two-lambda refresh setup into a helper. I'm not taking it, because the counter, the merge step, the end-of-refresh call and removal by id would still be copied into every controller. Those are the parts that have already diverged.

For the starred-post screen, cellForRowAtIndexPath currently builds three wireButton closures over a weak pointer, with tags at row plus 1001 and row plus 101. The click handlers repeat the star toggle and the push into ExchangeHomeDetailViewController with setIsBecomeFister(true). I'll route these through forum::wirePostRow, forum::starPost, forum::followPost and forum::openComments so they match the forum lists. Two things need a look before I rely on them. First, the old clickConcernEvents returned early when authorId was the current user, and I have to confirm followPost keeps that skip. Second, the follow callback still has to post kRequestUserCenterData and kRefreshTableBbs and then drop the post from the list whichever way the follow went.

For edge cases, a page request that fails should not leave the counter advanced past the data. Deleting a row and then paging must not shift later rows onto the wrong indices. deleteRecord needs to key on the right field for each list: "uId" for concerns and artId for posts. I also need to check that the pager knows which field to use for each screen. The history screen must stop paging while in edit mode, which used to be done with center::removeRefresh and is now setEditing. Its erase_if over records() has to keep writing back into the pager's own storage. The detail screen passes an unsigned page where the others use long long, so the requester signature has to accept both.

Once every user of platform/services/Refresh.h is converted, its include can go from these files, and center::takePage, replyList and removeRow become candidates for removal. A test should check several things. pullDown asks for page 0 and replaces the rows. Pull-up asks for the next page and appends. requested ends refreshing. deleteRecord removes exactly the row with the matching id. at(row) stays correct after a deletion. Editing suspends paging.